On the IR flash picture, the green tick that marks a confirmed key is drawn at the key's centre point, on top of its caption, so the key's name can't be read once it is ticked. The tick should sit clear of the name, so users can still see which keys they have confirmed.

Right now drawKeys draws each checked key's tick as a three-point polyline anchored at k.X, k.Y, the key's centre. It spans from 10 pixels left to 20 pixels right of that point, with a 3-pixel green pen. The caption is centred there too, so the tick covers the text. I want the tick in the key's top right corner, above the caption. So I need the key's rectangle. I'll loop by index up to GetKeyCount() instead of over Keys.Keys, so that I can ask Keys.ButtonRect(i) for it.

The tick's x comes from r.Right, set in by a few pixels. Its bottom sits a couple of pixels above the caption's top, taken as k.Y less half of fm.height(). That assumes the caption is vertically centred on k.Y, which I should check against the caption drawing. A smaller tick reads better with a 2-pixel pen. On short keys the tick may reach the rect's top edge, so I'll check it against the smallest key.